Normalising an error record and initialising a once-cell each carry their own hand-written atomic state machine: a compare-and-swap loop, a wait/notify step, and a record of which thread is running the step. The two copies have already drifted. One wakes waiters only when someone is waiting and never clears the owner's identity. The other always notifies and clears it. I want both to rely on one shared once-only mechanism, with the same messages for re-entry and poisoning as today. The ASCII hint that error creators pass along should also go, since its plumbing costs more than it saves.

Today `PyErr::Inner` holds an `std::atomic<int> once` with five states, `kIncomplete`, `kRunning`, `kComplete`, `kPoisoned` and `kWaited`, plus a `normalising_thread` identity. `normalize_inner` checks that identity against the current thread, detaches, and then loops. It claims with a CAS from incomplete to running. It marks itself waited before sleeping on `wait(kWaited)`. When it ends, `finish_once` notifies only if the old value was `kWaited`. `normalize_once` stores the thread identity on entry and never clears it. The once-cell's `run_once` does the same job with its own three states. It clears its initialising thread in `finish`, always calls `notify_all`, and reads the identity with relaxed ordering. That is two subtle concurrency loops written twice, and each differs from the other in ways nobody chose on purpose.

The identity that is never cleared is the part I like least. If `normalize_once` throws, the record is poisoned, but `normalising_thread` still names the thread that ran the step. If that same thread asks for the instance again, it probably hits the re-entrancy check first and gets "Re-entrant normalization of PyErrState detected" instead of "Once instance has previously been poisoned". Also, the identity is stored only after the CAS has already succeeded, so there is a short window where another thread sees the step running without an owner.

So I'm moving the state machine into one flag type in the attach layer, next to the detached-section machinery it depends on. It offers `claim`, `complete`, `poison`, `reset`, `done` and `claimed_by_this_thread`. `claim` takes the re-entry and poisoned messages from the caller, so each user keeps its own wording. It returns true to the thread that must run the step and false once the step is done, and it waits in between. I'm not making `OnceCell` itself the shared piece. The error record needs poisoning, while a cell resets to empty when its initialiser fails or stores nothing. Those policies are the caller's choice between `poison()` and `reset()`, not a property of the flag. The cell passes a never-poisoned message because it never poisons.

In `normalize_inner` I keep a `claimed_by_this_thread()` check before opening the detached section, so re-entry still faults while the thread is attached. The same message also goes into `claim`. A throw from `normalize_once` poisons the flag and rethrows. Otherwise the flag is completed, and `ensure_normalized`'s fast path becomes `done()`. Since `OnceCell` now uses the flag as well, its own enum, `finish` and identity field go away. I should check that the flag sets and clears its owner identity together with the claim, so a poisoned record reports poisoning.

The `ascii` field of `LazyState`, the parameter of `normalized_new_lazy`, and the argument to `str_from_text` all go too. `wrap_argument_error` computes the hint through `append_type_error_text` returning `str_known_ascii` and `is_ascii(name)`. That function now returns nothing. `str_from_text` must accept text alone, and other callers of these functions still need a look. While I'm in the includes, `owned_ref.hpp` is now under `attach/`, so the include path moves with it.

Tests should pin down several behaviours. Two threads normalising the same lazy record get the same instance, and neither deadlocks on the interpreter lock. A recipe that asks for its own record's instance faults with the re-entry text. A fault inside normalisation makes later calls, including calls from the same thread, report the poisoned message. A once-cell whose initialiser throws or stores nothing stays empty and can be retried. A cell's initialiser that asks for its own value faults with the cell's message. Finally, argument-error messages with non-ASCII names must come out unchanged.